When a video's frame rate is unknown, the dialog shows its length as a frame count followed by the clipped abbreviation "кадр.". This reads poorly in Russian. The word should agree with the number ("1 кадр", "3 кадра", "5 кадров", "11 кадров"). Separately, the start and end frame spin boxes are too narrow to show large frame numbers comfortably and should be wider.

Today durationText falls back to frames whenever fps is not finite or not positive. In that case it appends the fixed abbreviation " кадр." after NiceNumberView(frames), whatever the count. Russian plural forms depend on the last two digits. Ones equal to 1 take "кадр", except when the tens value is 11. Ones from 2 to 4 take "кадра", except when the tens value is 12 to 14. Everything else takes "кадров". I'll add a small helper that works this out from n % 100 and n % 10 and joins it on with a plain space. Qt's tr()-based plural handling would need translation files and probably doesn't fit a UI that is hard-coded in Russian. Zero falls through to "кадров", which is correct. Negative counts probably can't occur, so I won't special-case them. A test should check 0, 1, 2, 5, 11, 12, 14, 21, 22, 101, 111 and 112.

In the TForm2 constructor, SpinEdit2 and SpinEdit3 are set up in one loop that sets range and keyboard tracking. I'll give both a minimum width of 90 in that same loop so they size together.